A sprite whose material sorts and alpha-blends does not show what lies behind it. If the material writes depth, the sprite blends with the clear colour and then hides an opaque wall behind it. If it writes no depth, the wall paints over it. Either way, a half-transparent red sprite in front of a blue wall never shows red over blue. Such sprites should blend over the scene behind them, the way other sorted transparent geometry does, whatever the material's depth-write setting. A rendering test should guard this.

Right now Sprite::Draw ignores the material's sort mode. It takes the diffuse colour and, if the surface has a batch, calls DrawOne on the spot with the facing matrix. Then it recurses through Entity::Draw. That happens during the scene walk, probably before the opaque batches are flushed. So the sprite blends against the clear colour. With depth writes on, it then occludes the wall drawn later. With depth writes off, the wall simply overwrites it. The real cause is the draw order, not the blend state.

The fix is to treat a sprite whose material sorts the way the camera already treats sorted surfaces. On the non-transparent walk, I push it onto camera->sortedobjects with its distance from the camera, so it is drawn back to front after the opaque surfaces are in place. Children still recurse in that case. I could instead flush batches before every sorted sprite, but that breaks batching and still gets the order wrong among several transparent sprites. Reusing sortedobjects keeps one ordering for everything translucent. Then, when the sorted pass calls Draw with transparent set, the sprite has to draw itself without recursing into its children again, or they would be drawn twice. So Entity::Draw runs only when transparent is false. I still need to check that the sorted pass really reaches Sprite::Draw with transparent true and doesn't go straight to the surface. If it bypassed the sprite, the facing matrix would be lost.

Edge cases: a sprite with no surface or no material skips the sorted path and draws as before. I compute distance from world positions, using GetPosition(true) on both the camera and the sprite.

The test places a blue box behind the frame's centre with a sprite in front using a red material at alpha 0.5 with sorting and alpha blend. It checks the centre pixel is about 128 red, 0 green and about 127 blue, for both depth-mask settings. It also checks that sortedobjects is empty after Render, so the queue is drained each frame and nothing builds up across the two renders. Saving frames helps diagnose any failures.